Every paint lays the same label texts out again, even when nothing about them has changed. Windows that repaint often, such as the subtitle bar or a long history list, pay for this on every frame. Texts that have been laid out once should be drawn again from the earlier layout. Two things must still work. Changing a label's text colour has to show at once, on that label only, even when another label shows the same words. And replacing a font under an id that is already in use has to lay the text out again at the new size, both when drawing and when measuring.

As I read the render path, each draw or measure of a string probably builds a fresh Pango layout from the text, font, width and format flags, then throws it away. I want to keep those layouts and reuse them when the same text is asked for again under the same conditions. What goes into the layout's identity is the risk. The colour should not be part of it. It belongs to the drawing step, applied to the cairo context when the layout is painted, so two labels with identical words can share one layout while one is black and the other red. If the colour were baked into the layout, or into attributes kept with it, changing one label would either leave it stale or repaint its twin.

The font is the other trap. Keying on the font id alone is what the code invites, since callers pass an id such as 0. But AddFont can put a different face or size under an id that already exists. So the cache has to notice that replacement, either by keying on the actual font object or by throwing away kept layouts when a font is added. That has to hold for MeasureText as well as for drawing, since both go through the same layout step.

The test pins both behaviours on a 200 by 60 window with two 30-pixel bands. Both labels show "Same words" in black. After a first shot, only the second label's colour is set to red through SetTextColor, so the test needs CLabelUI. Then the first band must still have more than 20 near-black pixels. The second must have none and more than 20 near-red ones. Anti-aliased red on white shades toward pink, not black, so demanding zero black there is fair. Finally, the test measures the text at size 14, replaces font 0 at size 28, and expects the new width to exceed one and a half times the old one. A stale layout would fail that.